When the DVD navigator announces a new domain, title or chapter, whoever handles the event and reads the state right away can still see the old place's streams or the previous menu's buttons. The title and domain events should only go out once the new place is fully in the state: its streams set, and no stale buttons left. Otherwise a menu's buttons can still look active during playback of the title.

At present, Handle takes a title-set change or a cell change by calling UpdateLocation(true) and then UpdateStreams(true). UpdateLocation posts the domain, title and chapter events before UpdateStreams has set the new streams. Buttons are left alone entirely, so the session keeps the last NAV packet's buttons until the next packet arrives. A listener that asks for streams or buttons when it hears EC_DVD_TITLE_CHANGE therefore gets the old values. Swapping the order of the two calls would not be enough, because the streams' own events would then go out ahead of the title event. So I will have UpdateLocation collect its events without posting them, take the streams into the same list, clear the buttons when the domain or title changes, and only then post everything. Handle then no longer needs to call UpdateStreams after UpdateLocation.

Clearing the buttons needs a flag under navLock_ saying whether the session's buttons belong to the current place. HandleNavPacket sets it, UpdateButtons respects it, and Stop clears it when it opens a fresh session, because that session has read no NAV packet yet. A test should go through first play, press the menu button, and check that the domain, title and chapter-start events for the main title are each raised with the state already showing that title and zero buttons.